The browser build's mouse handler assembles a letterbox for the page canvas by hand, inline, and that mapping is untested. Move the canvas-to-picture mapping out of the entry point and beside the other window layout code. There it can be tested for any canvas size, fractional enlargements included.

Today qv_mouse builds a qv::Letterbox field by field. It sets width and height to the canvas size and scale to width divided by Screen::WIDTH, leaves the origin alone, and passes the box to screenPointFromWindow. Since this sits in the Emscripten entry point, nothing exercises it. A canvas narrower than the picture gives a scale below one, and a position outside the canvas has to clamp to the edge. Whether either works is only assumed. I'm moving the construction into a helper in the layout code, filledCanvas(width, height), and qv_mouse will just call it.

The test should check that the origin is zero and the scale is width/640. It should map corners, a doubled canvas, a half-size canvas and out-of-range points to the expected picture pixels. While in this area I'm also renaming WindowCommand::None to Nothing and updating its switch, its key mapping and its tests. The page relies on the numeric value, so Nothing stays 0.